The pipeline's output currently comes from per-job files that are merged into a combined file and then deleted. We want the final output written directly from a second reading of the input, with no separate merge step in the job manager. This leaves one output path instead of scattered job files stitched together after the run.

Right now ThreadDataMgr::MergeOutputFiles collects each job's sOutFileName and hands them to FileOperation::Merge, targeting the sCombinedFileName of the first job. If the merge fails it prints a message and keeps the job files, because they hold the only copy of the results. If the merge succeeds it deletes them. The driver is being reworked so that Step 1 and Step 2 fill the containers and the output is produced by re-reading the input through the new writers. That makes this merge-and-delete step redundant. I would rather delete it outright than keep a dead path that still claims to own the results.

With the method gone, the FileOperation include is no longer needed here, and the declaration comes out of the header. PopulateJobInfoVector stays as it is. I still need to check for other callers, and probably whether sOutFileName and sCombinedFileName are still used. Tests should confirm that the final output comes out right in each format and that no stray job files are left behind.